The editor sources and their tests do not follow one consistent formatting style. Enums sit on one line in some places and are spread out in others. Lambda braces are placed inconsistently. Trailing comments are hand-aligned, some lines run past the column limit, and includes are out of order. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In this test file the trailing comments in ControlRow and the StartingSource case struct are padded by hand to a wider column. The CTRL macro is a single long line. Mode is declared as a one-line enum. The plain lambda in AttachmentsFollowBothWays puts its whole body on one line that is probably past the 120-column limit the rest of the code seems to respect. The editor sources show the same drift: one-line enum LoopEdit and case bodies, lambdas with the opening brace on the same line, short functions spread over several lines, and an unsorted include block in another test.

The cause is probably hand edits made without running the formatter. I want to apply the formatter to these files rather than fix them piecemeal by hand. Hand edits would drift again, and the formatter's rules (enum and lambda braces on their own lines, short functions collapsed, switch cases expanded, includes sorted, comments aligned to the minimum) are what a dry-run check compares against.

Nothing here should change meaning. The one spot that needs care is the CTRL macro. Splitting it with a backslash continuation keeps it a single macro, so the kRows entries still expand to the same lambdas. Reordering ProcessRunner.h alphabetically in the other test file should be harmless only if no header there depends on include order; I still need to build to confirm that. The existing EditorControls tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.